Saving a tree fails outright when even one picture, document, file or portrait is missing from the working folder. The user gets an error and the tree file stays as it was, so all the edits cannot be saved. I want the save to go ahead anyway. Where the companion folder of that same tree file already holds a copy of a missing medium, that copy should be kept. Afterwards the user should see which media were missing. The storage code should only report what happened, and the main window should do the telling.

Today `saveTreeFile` first finds the companion folder name and builds a fresh folder with `CompanionFolderBuild`. It then copies every medium from the working folder into it with `copyInto`. If any copy fails, it collects the paths, calls `reportSaveFailure` and returns false. Only after all copies succeed does it `swapIn` the folder, then write the tree file, and roll the folder back if that write throws. The result is that one stale entry in a store, for example a photo someone deleted by hand in the working folder, blocks every save of that tree. On top of that, the writer opens dialogs itself through `ShowMessage` and `TextSource`, so storage code is tied to the UI.

I split the job into deciding what happened and telling the user. `saveTreeFile` will return a `SaveResult` that carries `written`, `missingMedia`, `error` and `unsuitableName`, and it shows nothing. The main window gets a `tellSaveResult` that builds the existing failure text, including the unsuitable-name message that moves there unchanged. When the tree was written but some media were missing, it shows a separate notice listing those paths with `notFoundText`. Because of this, the `dialogs.h` and `text_source.h` includes leave this file, and `copyInto` goes away.

For the copying, `copyTreeMedia` now takes both the target folder `into` and a `previous` folder. It records every medium the working folder lacks and tries to take it from `previous` instead, ignoring whether that fallback works. The missing list is therefore what the working folder did not have, even if an old copy survived. The message wording says this: the old copy stayed "where it could". I pass false to `copyMedium` so the copies are not flushed one by one. The comment says they are flushed together when the save commits, and I still need to confirm that `copyMedium`'s flag really means that.

I only want to take old copies when the file being saved is the same file the window last loaded or saved. After a Save As to another name, the existing companion folder under the new name belongs to other data. So `TreeFileEnvironment` gains `previousTreeFile`, fed from a `treeFileOnDisk` member in `Thlavni`. That member is set after a successful save and after loading the current format. I should also check that the old-format load path sets or clears it sensibly. `previous` is then `save.currentFolder()` only when the names match, and empty otherwise.

I could keep the swap-then-write sequence with manual rollback, but that leaves a window where folder and file disagree. Instead I move to `TreePairSave` from `tree_pair.h`, which prepares the folder and commits the file bytes and folder together. I write through `savedStateBytes` rather than `writeSavedState`. If `ready()` fails, its `folder()` goes into `error`. If the commit throws, the exception message goes there and `written` stays false, so the old pair stays untouched, as the header promises. The unsuitable-name case returns early with its flag set.

Tests should cover these cases. Saving with a medium missing from the working folder still writes, reports that path, and keeps the earlier companion copy when saving over the same file. Save As to a new name takes nothing from that name's existing folder. A failing commit leaves the previous file and folder as they were with `written` false. An unsuitable name sets only `unsuitableName`. The portrait count on the wait window should still advance once per portrait.